A check in the failing-disk test that a close-failed fixed file is left empty builds its job text and expected output by chaining string concatenations inside a loop. This chaining probably trips a style or performance check. The strings should be built without it, and the test must still assert exactly the same things.

The loop in AConsFixFileWhoseCloseFailsIsLeftEmpty runs over "mnt/badclose.new" and "mnt/badclose.old". For each name it writes bad.job as "out.bin " + name + pairs. It then expects the output to be processed + "Could not write output file " + name + "\n". Each chained + makes a temporary std::string on every pass. A long expression like that inside a loop is the usual target of an inefficient-concatenation warning, and the expected-output line is also long. My guess is that one of these is the real trigger, but I still need to confirm which.

I'll build both strings in locals with +=. The job starts from "out.bin ", and said starts from a copy of processed. I'll append the newline as a char. The text has to match byte for byte, because the test compares r.output and the file content exactly. The stderr expectation "blkmerge: " + name + ... is shorter and I'll leave it alone unless the same check flags it too. Nothing outside this test changes, and the existing assertions already cover the behaviour.